The test sources are out of step with the formatting the rest of the project is being brought to. Brace initializer lists have no inner spaces, as in {item}, and long QTest::newRow data rows sit on single lines far past the column limit. This holds in the MoveTable showTarget data, and similar spots exist in the IdListWindow, UpFileWriter and ProcessEditor tests. I want these test files laid out the way the project's formatter lays them out, so that reformatting runs leave no diff noise. Test behaviour must not change.

Today showTarget_data puts each row on one line: a name, the board string, the "7  " target field, an empty or "move Res" caption pair, the expected text such as "7" or "なし", and the enabled flag. Several rows, such as "move Res uses the window" and the mail box row with QStringLiteral("No.0 ｢メール｣"), run well past the column limit. showTarget also calls f.setBoards({item}) with no spaces inside the braces. Other tests are inconsistent too: QStringList{...}, QList<int>{2, 0}, and an include order with QTimer before QTest.

The fix is a pure layout pass in the style the formatter produces. String literals that directly follow another string literal in a << chain go on their own lines, aligned under the first <<. Braced lists get inner spaces, as in { item }. Includes are sorted. I am not hand-tuning the layout, and I am not wrapping everything in QStringLiteral to make the lines shorter. That would change the argument types flowing into the QString columns, and it would also drift every time the formatter runs again. Where the formatter's output looks a bit odd, I accept it, for example the trailing "7" << true staying together on one line. Consistency matters more than taste here.

The thing to be careful about is that no token moves or changes. Each row must still stream exactly six values in the order board, target, two caption fields, expected caption, enabled. The mail box row must keep false and all the others true. The Japanese literals must stay byte-identical. There is no new test to write. The check is that the suite still compiles and that every data row gives the same results as before the reformat.